The serial-number fixer tool can't tell the operator why things went wrong. When opening the module's line fails, the caller only sees a failed open. It can't tell whether the system refused the device (and for what reason), whether another process holds the line, or whether the module never answered the handshake. An error response from the module isn't exposed either. Nor is a failed rewrite of the board's stored copy of the serial number. The tool also wants to stop cleanly on a signal, which means an abort can arrive from another thread while the line is opening or closing. That has to be handled correctly.

Today `open()` sets the port name and baud rate, calls `openDev()`, and on failure only records `kErrorLineInUse` in `gLastErrorNo` before returning 0. A `-1` from the port, a failed reader start, and a silent handshake all look the same to the caller. The port does know errno at each failure point. I'll have it keep that value, including ENOENT for an empty name or wrong mode and the errno from `tcgetattr` for files or FIFOs. I'll then record a reason on the device for each failure: `-1` with the errno for a system refusal, `kErrorLineInUse`, or the handshake's request error. The handshake can fail without setting an error, so I'll default that case to `kErrorTimeout`. Likewise `EcrId()` discards the result of `WriteSerialNumberFile`. I'll keep that result and reset it at every open. For the module's error number, the parser already tracks `deviceError()`, so I'll just expose it rather than copy it.

Threading is the harder part. The fixer will install a signal watcher that calls `abort()` from another thread. `abort()` closes the port under the parser lock. Meanwhile the caller's thread may be opening the port, closing it in `closeLine()`, or starting the reader, which creates the wake-up pipe that `abort` writes to. I'll put a mutex around opening the port, starting the reader, and the port close in both `closeLine()` and `abort()`, so the descriptor and the pipe are never touched by both threads at once. `fActive` is read from either side, so it becomes an atomic. I'll keep `fParser->close()` outside the new lock, because it may wait on the reader.

Tests should check each open failure's error value and errno. A bad device path should give ENOENT, an EBUSY line `kErrorLineInUse`, and a silent module the timeout. The file error should clear on reopen. An abort racing an open or close should never crash or leak a reader.